The journal keeps a failure's reason only as text in whatever language the run used. A German run leaves German reasons that English readers and tools cannot match. Reasons should be kept in a stable form, in English, and shown in each reader's own language.

Today the journal's Record carries a single `reason` string, described only as "why it failed", and UnitRun fills it with Text::tr output. A run made under a German locale therefore stores German text. Readers in another language get that German text back, and a JSON consumer has nothing stable to match on. The fix on the run side is to make failureReason and the failure paths produce a structured reason with a code and arguments, which can be rendered in English for storage and in the reader's language for display. Record needs to keep that code next to the English text. I am adding a `reasonCode` field, noting that `reason` is English, and putting `reasonCode` in toJson's key list. A failure with no code leaves `reasonCode` empty.

The storage layer, the CSV output and the listing probably need the new column as well, and I need to check them. Old journal rows will have no code. A test should run verify under German locale variables against a port that cannot be opened. It should check that the German error text is printed and that the JSON output holds English "cannot open: …" with code "cannot-open". The listing should show that reason in English when read without the German variables and in German when read with them, with the system's own error detail kept and flattened onto one line.